Robot limbs are drawn as capped cylinders with flat ends, but they collide as capsules with rounded ends. What players see therefore does not match the shape that touches the ground and other parts. Limb segments and bone models should be drawn with the same capsule outline they collide as, so contacts look right.

Today the only limb builder the model builders header offers is addCylinder. It takes two centres, each with a Vector2 of radii, plus an axis, and builds a flat-capped cylinder in a frame turned so local z lies on the axis. Character::addSegment and makeBoneModel both call it with equal radii. So a segment whose collision shape is a Capsule shows flat ends where the real shape bulges out by its radius. I could pass a longer cylinder, but that still would not match the rounded contact. Instead I want a capsule builder that reuses the cylinder's local frame and turn and adds a half sphere over each end, bulging outwards.

Each half sphere becomes its own triangle list. With 16 ring sides plus the closing step and 4 latitude steps, that gives 85 vertices per end. The winding has to face outward. Its radii are circular, so it takes plain floats. A zero or non-finite axis hits a debug assertion and adds nothing, the same as the cylinder. Callers still have to call updateAll afterwards. Both call sites switch over and drop their Vector2 includes. A test should check the vertex count, the pole positions at each centre plus or minus the radius along the axis, and the triangles' outward normals.